Today only units' last test times are held back and written to the database file in batches. Every other field a frame changes, such as a unit's address and port, is written to the file right away, one small write at a time. These should join the same delayed batch, so that busy traffic does not hammer the file. Shutdown and teardown must still leave the file complete.

The receiver core runs a timer, timerLastTestTimes_, driven by lastTestTimeFlushMs. Its tick calls the database's FlushLastTestTimes, which writes the marked units' times in runs of records. Field writes from frames go through WriteUnitField and reach the file at once. I am widening the batch so that frames can queue field bytes too, with the last write to a field winning. The database probably needs to keep an in-memory image of the file. It can be read once in ReadExistDB and then reused by ReadDB_and_FillU_onStartUp, so that flushing and copying units see bytes not yet written. The old names would now be wrong, so in this header I rename the timer, the timing and the flush slot to databaseFlush/FlushPendingWrites. The constructor, Load, Shutdown, the destructor's flush and the tests that read stored records all have to follow.

Bounds checking moves into a shared FieldPosition. That way a delayed write that runs past the end of a record still throws at once, not later inside the flush. The registry test should pin down several things. Queued times and fields must not be in the file before the flush, and all of them must be there after it, with no other byte changed. A repeated port write must keep only the last value, and an out-of-range delayed write must throw. A copy should carry the source's pending bytes and go to the file immediately.